Writing JSON strings is slower than it needs to be for the common case of plain ASCII text. Most METAR text contains nothing that needs escaping, yet every such string still goes through RapidJSON's per-character writer after a separate byte-by-byte ASCII check. Plain texts should be written faster, and for any ASCII input the output must stay byte-for-byte identical to what RapidJSON's writer produces. Control characters must still be escaped wherever they appear, and non-ASCII input must still come out as valid UTF-8.

Right now write_json_string calls is_ascii, which checks one byte at a time for anything at 0x80 or above. ASCII text then goes to w.String. Anything else is first cleaned by valid_utf8. RapidJSON's String walks the text character by character looking for bytes to escape, so for a typical report most of that work finds nothing. I plan to classify the text in a single pass, eight bytes per 64-bit word. One class is plain: printable ASCII with no '"' and no '\\', which can be copied whole between quotes through a new writer method. ASCII that needs escaping still goes to String, and non-ASCII still goes through valid_utf8. The word tests have to be exact: a high bit in any byte means not ASCII, and the plain run ends at any byte below 0x20, at 0x7F or above, at '"' or at '\\'. I treat 0x7F as not plain to stay conservative. The tail that is shorter than a word is checked one byte at a time.

Since plain output bypasses RapidJSON, the test should compare against a bare rapidjson::Writer for every ASCII byte value from 0x01 on. The special byte should sit at each offset in the text so that it falls inside a word, at word edges, and in the tail. Trailing lengths should vary so the tail size changes as well. Every control byte must still come out escaped, since RapidJSON 1.1.0's SSE2 scan lets 0x1A to 0x1F through.

For bytes from 0x80 on there is no RapidJSON output to compare with. For those I check that every output byte is at least 0x20 and that the result parses with kParseValidateEncodingFlag, and I compare the round-tripped text only for ASCII.